A CSV file that is UTF-8 apart from one stray byte can slip through import as if it were another code page, garbling its text without any warning. Such a file should be rejected with the line of the bad byte. Cell text also needs counting by characters, not bytes.

Today the header's only check is `Is_Valid_UTF8`, which answers yes or no. That cannot tell a file in a legacy code page (plain ASCII plus a few high bytes) from a UTF-8 file with one broken byte, and it gives no position to report. So I am declaring `Scan_UTF8`. It returns the offset of the first invalid byte, or npos, together with whether any valid multibyte sequence appears anywhere. The importer can then reject only files that are clearly UTF-8, by their BOM or by their multibyte characters, and turn the offset into a line number. I am also declaring `UTF8_Char_Length`, which returns a valid sequence's length, or 1 for a stray byte, so that character counting and capping treat a bad byte as one replacement character, the way a reader shows it.

Both build on the existing `UTF8_Sequence`, which returns 0 for an invalid start. The scan finishes in one pass even after it finds a fault, because a multibyte character may come after the stray byte. Tests should check these cases:
- an empty string gives npos and false
- plain ASCII gives false
- a stray byte before a later multibyte character is still reported at the right offset with has_multibyte true
- a sequence cut short at the end counts as invalid
- `UTF8_Char_Length` gives 1 on a lone continuation byte